The register form's hot paths pay for the auto flag even where nothing is auto. Every int or bool stack entry, every loop step copy, every slot written back and every slot read back after a native call works out and applies an auto flag at run time, and usually that flag is false. Functions with no auto locals, the common case, pay for this on every flush, call and loop iteration. I want these paths to cost nothing extra when no auto flag is involved. What the byte code sees must not change: the same values, and the same auto flags where they belong.

Right now `st_RegEntry` has an `autoFlag` byte next to its kind. `Materialize` reads that byte for `RE_INT` and `RE_BOOL` and always calls `SetAuto(a)` after `SetInt` or `SetBool`. `PutSlot` works out the auto bit from `form.autoSlots` for each slot it writes. `WriteBack` loops over `writtenSlots` and tests the `unset` mask on every slot. `RO_STEP_JUMP` reads `ip->sub` on every iteration to decide whether the pushed copy is auto. After a native call, the ref-slot check builds the expected type byte with a ternary for each slot, and the result check does the same from `call.resultAuto`. The auto flag is known when the code is translated in every one of these places, yet it is decided again each time the code runs.

So I move that decision into the translator. For entries, I add two kinds, `RE_AINT` and `RE_ABOOL`, and drop the `autoFlag` field. `Snapshot` then picks the kind, and its check for a reused state compares only kind and value. The for-loop step becomes two opcodes: `RO_STEP_JUMP` for a plain copy and `RO_STEP_JUMP_A` for an auto copy. The translator chooses between them from `o.sub`, and one macro expands to both handlers, so their bodies cannot drift apart. For calls, `resultAuto` becomes `resultType`, the expected type byte itself, so checking a native's result is a single compare. I could have kept the flag and branched on it inside each handler, but that keeps the branch and the extra load in the loop, which is the cost I am trying to remove.

Write-back is split by what the form contains. When `form.autoSlots` is zero, `WriteBack` just stores ints into `writtenSlots` and never touches the `unset` mask. Otherwise it goes to a noinline `WriteBackAuto`, which skips unset slots and sets the flag where the slot is auto. For that to work, `WriteBack` and `Realize` take the operation's state index rather than a precomputed `unset`, so in `WriteBack` the lookup into `form->states` happens only on the auto path. Every caller changes to match: `REG_FLUSH`, `FlushCaller`, and the return path. Reading refs back after a native call gets the same split, with one branch on `autoSlots` outside the loop. In the auto loop the expected byte is built by shifting the slot's bit into bit 6, with a `static_assert` that `VF_AUTO` really is that bit.

Order matters when the flag is set. In the auto cases I call `SetAuto(true)` before `SetInt` or `SetBool`. The reason is that a fresh nil takes the flag, and the int written afterwards probably keeps it. In `WriteBackAuto` the slot already holds an int, so I set the flag after `SetInt`, and only when the slot is auto. The plain paths no longer call `SetAuto`, except the plain step copy, which still calls `SetAuto(false)`. I still need to confirm that `PutPlain` hands over a variable that carries no auto flag, so that dropping `SetAuto(false)` changes nothing. That needs a look at `PutPlain` and the `SetInt` and `SetBool` setters.

The rest follows. `RO_STEP_JUMP_A` goes into `KRX_REGOP_LIST` directly after `RO_STEP_JUMP`, because the jump table follows that order. I wrap the list in clang-format off and on so the aligned comments stay as they are. I also need to check for anything else that reads `entry.autoFlag` or `resultAuto`, such as dumps or other switches over `en_RegEntry`, and make sure they handle the two new kinds.

Tests should pin down behaviour that must not change:
- A for loop over an auto local leaves an auto int copy on the stack, and one over a plain local leaves a plain int.
- A flush in a function with auto locals, before their first store, leaves them nil and auto, and after the store they are auto ints.
- A function with only int locals writes back correctly.
- A native that changes a ref slot's type, or returns a non-auto int where an auto one is expected, falls back to the byte code.
- Auto bool entries come out with the flag after materialization.